The text order copes badly with large sets of texts that are nearly all different. Today it is given every text up front and, at sort time, a list of item numbers, so it holds on to all the texts even when that buys nothing. Callers already have the texts, so the order should be able to fetch an item's text again when it needs it. It should also sort the caller's own items, not positions. The result must still match the desktop collator, case-insensitively, with equal texts kept in the order they were added.

Right now the tests use `TTextOrder` by calling `Add(text)` for each text and then `Sort(positions)` with a separate list of item numbers. The `Order` helper passes 0 to n−1, which hides any mix-up between an item and its position. In the merge code, `RanksByRuns` takes the whole span of texts. It sorts each run of `kRunTexts` by collator keys, merges the runs with a priority queue that keeps only one key alive per run head, and hands out ranks where equal keys share a rank. So the order holds every text for the whole sort. When the texts are nearly all different, keeping them probably saves no collator work, and the memory cost grows with the input.

I want the order to be built from a function that returns an item's text. `Add` will take the item and its text, and `Sort()` will return the items themselves. The merge becomes `VisitInOrderByRuns(count, textAt, visit)`. It pulls each run's texts through `textAt` into a reused buffer, and it calls `visit(position, sameAsLast)` instead of filling a rank array. I considered keeping the rank array and only changing where the texts come from. But a rank per text is exactly the per-text state that is not wanted here, and a visitor that reports "same as the previous one" gives the caller what it needs to group equal texts.

That change brings an ordering problem. Ranks made the order of equal keys irrelevant, because equal texts got the same rank. With a visitor, equal texts are delivered one by one, so their order must be defined. Within a run I break ties by index. In the merge I let the earlier run win on equal heads, which is correct because runs cover ever later positions. `std::sort` alone is not stable, so without these tie-breaks equal texts could come out in any order.

I also need to check how `TTextOrder` itself uses the new merge: when it keeps texts, when it stops, and how it turns positions back into items. That code still needs a look to confirm that added order is what the tie-breaks preserve.

For the tests, the `Order` helper should number items from the last text backwards. Then an item equals its position only for the middle text of an odd count, so confusion between the two shows up in `ExpectStableCollatorOrder`. The small test becomes one that sorts items 40, 10, 30, 20 with texts looked up from a map. It expects 10, 40, 30, 20, where the "b" item comes before "B" in added order, and it expects an empty order to sort to nothing.

The important new test needs enough texts that are nearly all different, so that the order gives up keeping them and has to fetch them again through the function. I'll use 36000 distinct texts that share a long common start in the code page, "Zbirka školskih programa, izdanje", and differ only late through Croatian syllables such as lj, nj, dž, č, š and đ. Each text gets an upper-case twin. A twin of every fifth text sits right next to it, and all the twins are repeated at the end, far from their lower-case forms. Case-insensitive equality then has to hold both inside a run and across runs, and the expected stable order tells us whether equal texts keep their added order through the merge.